The card volume dropdown only changes when Refresh is clicked. It should track mounts and unmounts by itself, and it should not wipe out text the user is typing. Its popup should also be wide enough to show long mount paths in full, because cards often mount under deep paths.

Right now the drvCard combo is filled from the platform's volumes() when the user clicks Refresh. A card that is inserted or removed stays invisible to it until then, and the popup keeps the combo's own width, so long roots get cut off. My plan is to have the platform adapter report changes through watchVolumes. The desktop QtPlatform can do this with a watcher owned by the window. On each change I reconcile the rows one by one instead of clearing and refilling, so rows that stay put keep their place and the chosen row stays chosen. Any signals from the box are blocked during this. If the current row is removed, the combo picks another row and shows its text. I reset the index and put back the typed text and cursor position. The popup width goes in its own slot, run whenever the model inserts or removes rows.

The test runs a real QtPlatform against a real tmpfs mount. It skips when mounting is not permitted. It types "typed" into the box, then mounts. It checks that the root appears, with QTRY because the watcher is asynchronous. It checks that the popup's minimum width is greater than the text width of the root. It then unmounts, checks that the row goes away, and checks that "typed" is still the current text.